The encoder's fastest speed setting is getting a shortcut: it should accept a close plain copy of a block without first pricing a transform on it. Early exits like this must never leave a block with no allowed coding, for example when only one block type is permitted. The test that each block type alone decodes exactly only runs at the default speed, so it would not catch that failure.

Today EachTypeAloneDecodesExactly sets allowed_types to a single type and checks two things: the clip decodes exactly, and that type is actually used. It never sets o.speed, so it only covers whatever speed the options default to. At speed 9, good_prediction_ends already returns from the decision whenever best.sse is within 64 * good_prediction, whatever the cost. When the only allowed type is a picture coding, no copy has been tried, so best.cost is still kNoCost. If best.sse starts out small, probably the decision returns with nothing chosen. The new good_copy exit has the same risk. I am making both exits require best.cost < kNoCost.

To cover this, I am turning the test into a value-parameterized suite over speeds 0, 5 and 9. That gives the slowest setting, a middle one past the trim_levels cutoff at 4, and the fastest one, where good_prediction_ends and good_copy apply. A parameterized suite reports each speed as its own case, which is clearer than a nested loop. The expectations stay the same: exact decoding, and r.types[type] above zero for every type at every speed. Cases like motion-only, where a zero vector is still tried because keep is not allowed, stay in the suite. The sub-type test for doubled stays at the default speed.